The zrv_to_part tests judge the library's output by exact bit-for-bit equality with the plain reference model, and they take the in-range decision from that model's own determinant. If the model and the library share a wrong formula (a transposed matrix, a wrong sign, a missing term), the tests still pass. What is wanted is a check against an independent reference that computes the documented formulas at higher precision, allowing only for the library's rounding. The hand-worked examples stay as the record of the exact operation order. The same sentinel-scan helper should also stop being copied into each test file.

Today the random test `RandomTransformsMatchTheModelBitForBit` runs `ref::to_part` on each transform and vertex batch. It compares with `ref::describe_difference` and expects "identical". It also uses `ref::part_determinant` to decide whether the status should be ZRV_ERR_DETERMINANT, that is, whether the determinant falls outside [0.25, 4]. The status-ordering test does the same for its OK cases. So every random check depends on a model that was probably written in step with the library. Bit-for-bit agreement proves only that the two agree, not that either follows the documented formula.

The shared support header is gaining long double references, including a per-vertex check for zrv_to_part. That check computes R^-1 (p - t) for the position and R^T n for the normal, and allows for the library's float rounding within a bound taken from the magnitudes. I will compare each vertex with `ztest::to_part_close`, using `ASSERT_TRUE` and streaming the vertex index, so the first failure names the vertex and stops there instead of flooding the output. A tolerance check alone cannot pin the exact operation order. The hand-worked examples and status tables already do that, so the file comment should say the examples are worked out by hand and the random comparison is against the long double reference.

The determinant gate is the awkward part. Transforms whose determinant sits right at 0.25 or 4 can land on either side depending on rounding order. A long double determinant would disagree with the library on those edges. So the range decision should use `ztest::documented_det(m.m, 4)`, which follows the documented float order. The status then matches exactly, and the tolerance applies only to the vertex values. The trace message keeps reporting the determinant and the round.

The local `first_touched` (the two-argument form here, a three-argument form in the other test files) and the `ref::kSentinel` import move to the `ztest` versions, so every file shares one definition. The untouched-tail check becomes `first_touched(c.out, 6 * count)`, since the reference vector `want` no longer exists to size it. In the status test, `written` is still 6 * count for OK cases and 0 otherwise, so nothing past the written prefix may change.

The tests should still pin down four things: the exact status for every random transform, the closeness of each written vertex to the independent reference, the untouched sentinels past the output, and more than 40 in-range rounds checked. Round 0 uses 4096 vertices, so the per-vertex loop should stay cheap.